A message box raised through the log channel cannot say which button Enter picks, so it always falls back to the toolkit's first button. A risky question such as "Stop?" should be able to default to No, and an unattended host should answer with that default. Existing callers must keep working unchanged.

Today LogChannel::MessageBox passes text, caption, buttons and icon, and nothing about a default. Host is gaining a defaultButton parameter, where None means the toolkit's usual first button, and LogChannel forwards boxes to the Host. So its pure virtual should take the same BoxAnswer defaultButton, and implementers can pass it straight on. I will keep a non-virtual four-argument overload that passes BoxAnswer::None, so existing call sites compile unchanged and behave as before.

The catch is C++ name hiding. Any subclass that overrides the five-argument form hides the inherited four-argument helper. AppState, RecordingLog and SilentLog therefore each need a using LogChannel::MessageBox declaration, and the Host implementations need using Host::MessageBox. Callers still need a look for places that should now pass No.

A test should pin down that PollHost, with no answerer set, returns the default it was given, and that an answerer it does have is told that default.